When the I/Q stream's start fails, for example because its header does not arrive within the read time-out, callers are not told. The samples may still arrive later and are delivered, but the reads give no sign. Every read should then return vzStatusUsbError along with its samples. This should hold for the I/Q, sweep and audio getters, and the documentation should say so.

Right now the ReadIQ and sweep-slot comments promise vzStatusUsbError only "once a stream read failed". The audio getter's comment promises the same only "once a stream read has failed". A start that fails is a different case: the header never comes, and the samples of that first second may be missing too. Then the data starts flowing whole. Reads after that succeed, so the failed start probably goes unreported. I want the failed start to feed the same sticky error that a failed read sets. Inventing a separate status would be the other option, but callers already handle vzStatusUsbError arriving together with delivered samples. Whatever sets that error on a start failure still needs a look and an update so that the behaviour matches.

The doc comments on ReadIQ and the GetSweep/GetPartialSweep slots need rewording to cover "the stream's start or a read". The AudioEngine getter's comment needs the same change. The wording that the samples are delivered all the same stays. vzStatusNotConfigured on an engine stop stays as it is. The test should use a simulated header-less, late stream with a tone. It should read several blocks and check two things for each one: the status is vzStatusUsbError, and the last sample is non-zero, so the tone really arrives despite the error.